Form constructors across the project repeat the same two steps for every component: construct it with owner and parent, then set its name on the next line. In the parameters form, which sets the maximum value allowed at data entry, that pattern plus the widget layout, the database setup and the event wiring all sit in one long constructor. This is hard to read and easy to get wrong, for example by forgetting to name a component. The constructor should be shorter and its widget layout kept separate, with the form's behaviour left exactly as it is.

Right now the TfrmParametros constructor does everything in sequence. It sets the client size, then creates lblVlMaximo, medtVlMaximo, mmoObservacao, btnConfirmar and btnCancelar, each with `new T(this, this)` followed by a separate SetName call. After each SetName come that control's caption, mask, bounds and click handler. After that it creates the transaction through CriaTransacao, builds ibqAlteraMaximo with its database, transaction and UPDATE statement, sets the active control to medtVlMaximo, and hooks OnCreate. The construct-then-name pair is pure boilerplate. If the name is left off, nothing fails to compile, but a component that is looked up or identified by name silently loses it.

I want construction and naming to happen in a single expression. The plan is a small template helper, Make<T>(owner, name, parent), with a two-argument form (owner, name) for non-visual components such as TIBQuery, which take no parent. The About form and the declaration-inclusion form are getting the same treatment, so the helper is shared and not local to this file. A per-file lambda, like the `rotulo` and `mascara` lambdas the inclusion form already has, would only move the duplication around. A generic helper keyed on the type covers every component class without special cases.

The second part is structure. I'm moving all visual control creation into a private BuildControls method. The constructor then reads as a short outline: size, build controls, create the transaction and query, set the active control, hook OnCreate. Order matters here. The transaction and query were created after the controls before, and they still are. SetActiveControl(medtVlMaximo) must run after BuildControls, because the edit has to exist by then. The button OnClick assignments stay inside BuildControls next to the buttons they belong to. I keep the query setup in the constructor rather than in the builder, because it is data access and not layout. That mirrors how the About form keeps its timer in the constructor.

Edge cases are mostly about preserving behaviour exactly. Each name string must be carried over unchanged: lblVlMaximo, medtVlMaximo, mmoObservacao, btnConfirmar, btnCancelar and ibqAlteraMaximo. Each control's parent must stay `this`. The helper has to set the name before the caller touches anything else on the component, just as the old code did. Probably nothing depends on SetName coming after construction, but I should check that Make's implementation calls the constructor with the same (owner, parent) pair. For TIBQuery it must use the single-owner constructor the old code used. Label bounds still read lblVlMaximo->Width() after SetCaption, and that call order is kept.

Beyond this file, the header needs a declaration for BuildControls. The include for the helper header has to be added here. Other forms being converted at the same time need the same header include and their own builder declarations. I should check that nothing else in the project creates these components by hand while depending on the old two-step sequence.

A test should build the form and check the following: each component can be found by its expected name with the expected class, each visual control's parent is the form, ibqAlteraMaximo's SQL matches the two-line UPDATE text and it uses the ibtParametros transaction, the active control is medtVlMaximo, and both buttons' Default, Cancel and OnClick settings are unchanged. A separate small test of the helper should confirm that the name is set in both the parented and unparented forms.